Several compression test files each carry their own private copies of the same `readAll` and `writeAll` file helpers, and one copy behaves differently. Every compression test should use one shared pair of file-reading and file-writing helpers, so the copies stop drifting and the behaviour is the same everywhere.

In this test file an anonymous namespace defines `readAll` and `writeAll`. `readAll` returns the file's bytes, or an empty array if the file will not open. `writeAll` returns true only if the open succeeds, the write count matches, and the flush succeeds. Most sibling compression tests hold identical copies. The ADPCM test's `writeAll` differs: it returns void and uses QVERIFY and QCOMPARE inside. Keeping one version in the shared support header, next to `gsm_wave.h` and `speech_signal.h`, fixes the drift. I keep the bool-returning form rather than the assert-inside form, because QVERIFY in a helper only returns from that helper and does not stop the test function.

This file already has `using namespace CompressionTestSupport`, so adding the include and deleting the local copies should be enough. Files without that using-directive need using-declarations. The ADPCM callers must wrap each `writeAll` in QVERIFY to keep failing loudly. A clean build and the existing tests passing unchanged are the check.